Runs in a product folder now always happen inside the sandbox. The page's command layer has not caught up. The `sandbox` argument still only accepts exactly `{"network": bool}`, so the page cannot say that a run is unattended, that it is the one run that signs, or that it needs the agent's login. A streamed run also blocks the main thread while the sandbox and its network start. Because sandboxed runs get their own network, a preview's dev server cannot be reached from the window. The page needs a way to ask for a port inside a running sandbox to be forwarded out.

Today `sandbox_request` treats `sandbox` as either absent or null, or an object whose only key is `network`. That key is required and must be a boolean. Anything else is rejected: a second key, a missing `network`, or a non-boolean value. This matched the older `Sandbox`, which had a single `network` flag defaulting to false. The sandbox header has changed. `Sandbox` now defaults `network` to true and adds `unattended`, `signing` and `agent_login`. Every run with a working folder in the projects folder is sandboxed, so this object no longer switches the sandbox on. It narrows or widens what the run may do inside it.

I'll let the object carry any subset of the four booleans and leave the rest at their struct defaults. The page's name for `agent_login` is `agentLogin`. Rather than writing four near-identical branches, I'll keep a small table that pairs each JSON name with a pointer-to-member of `Sandbox`. I walk the object's keys, look each one up in the table, and reject unknown names, listing all four in the message. Non-booleans are rejected with the same "invalid type … expected a boolean" wording as before. Otherwise I assign through the member pointer. The lookup uses `std::find_if`, so I still need to check that `<algorithm>` reaches this file.

The edge cases change in ways worth stating. An empty object used to fail with "missing field `network`". Now it is valid and produces a default `Sandbox`, which means network on and the other three off. Absent or null still returns an empty optional, and the header comment calls that the defaults. Any invalid key fails the whole request, so the comment above the function should say that anything else runs nothing.

`exec_streamed` is registered with `Runs::MainThread`. A sandboxed run is probably only reported as started once its program is running inside bwrap. That means waiting for the sandbox to start and for its user-mode network to come up, which can take noticeable time. I'll move it to `Runs::Blocking` so the pool carries that wait. I'll leave a comment saying why, because the plain `exec` entry next to it suggests it could stay where it is.

`sandbox_status` used to take `sandbox_program()`. Its new signature takes no argument, so the call site drops it.

The network is now per sandbox and no longer shares the machine's loopback, so a preview's dev server is invisible to the window. I'll add a blocking command that takes a `pid` and a `port` and returns whatever `sandbox_forward_port` yields from the new `sandbox_network.h`, which also needs including. `args.u32` accepts values that are not ports, so I check that the port is not 0 and not above 65535 before narrowing it to `uint16_t`, with an invalid-argument message naming the value. Whether the pid really belongs to a live sandboxed run is left to the callee, and that still needs a look.

Tests should cover the following cases:
- `sandbox` absent and null each give an empty optional.
- `{}` gives network true and the rest false.
- Each key sets exactly its own member, including `agentLogin` mapping to `agent_login`.
- An unknown key yields the new "expected one of …" message.
- A string value yields the type error.
- The forward command refuses ports 0 and 65536 but passes 1 and 65535.